The camera simulator's C++ sources mix brace styles. Function and test bodies open their brace on a line of its own, `switch` cases sit flush with the `switch`, and at least one include block is out of alphabetical order. This makes reviews noisy and invites formatter churn whenever someone touches a file. The ask is to bring the code, tests included, in line with the project's formatting style: opening braces on the same line as the signature, indented case labels, and sorted includes. No behaviour should change.

In the discovery datagram tests every free function and every TEST or TEST_P body puts its opening brace on the next line. That covers TextAt, Camera, and the DiscoveryFields and Discovery cases. The builder that PutText and BuildDiscoveryDatagram live in does the same. So do the announcer tests with their Listener class, the ToF frame tests and the hidraw probe test. The event test also writes its case labels at the switch's own indent, each with the return on a separate line. The cause is probably that the formatter configuration and the code drifted apart rather than anything deliberate. The fix is to run the whole tree through one style: attached braces for functions and methods, case labels indented under their switch, and includes sorted.

I want this done as one formatting-only sweep across the affected files, not piecemeal as files get touched. Mixing layout churn into functional changes later would be worse. Inside the discovery test file only the brace positions move. The function bodies, the offset checks, the parameterised state pairs and the 89-byte size assertion stay exactly as they are. Short cases like `case kSet: return ...;` can collapse onto one line as the style allows. In the ToF test the stray `<utility>` include moves after `<string>` so the block reads alphabetically.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged. The discovery field offsets, text truncation, the announcer timing and the raw depth decoding must all behave as before. A rerun of the formatter should then produce no further changes, which confirms the configuration and the code agree.